The Jet 3 text export hard-codes its own rows-per-page figure of 1019 and passes the Jet 3 header's column count into the shared column-header writer. Jet 3 geometry should be defined once and shared by all Jet 3 code, so the export cannot drift from the row reader.

Today the Jet 3 export layout, kTextExport, is a plain const. Its rowsPerPage is the literal 1019, and a comment ties it to ReadRowOnPage reading rows 0 to 1018. WriteColumnHeaderLine passes m_hdr3.columnCount into WriteColumnHeaderLineShared. Both couple this file to details that belong elsewhere. The row reader is being moved onto jet3::kPages, and the page and row constants are moving into a jet3 layout header. So I take rowsPerPage from jet3::kRowsPerPage, and kTextExport can become constexpr. I still need to check that jet3::kRowsPerPage equals 1019, so the export walks the same rows as before.

For the header line, the engine now answers HeaderColumnCount and LoadedColumnName for either format. So the shared writer can ask the engine for the count itself instead of taking a count argument. I need to update the shared writer's signature and the Jet 4 caller to match. A test should pin down that a Jet 3 CSV export gives the same header and row count as before.